The round-trip test for written files always runs the same twenty fixed seeds. When a failure turns up at some other seed, or when someone wants to sweep a wide range of seeds to hunt for bugs, the only way is to edit the test source. It should be possible to choose the seeds at run time, by single values and ranges, without recompiling.

Today FilesRoundTrip.EveryWrittenFileReadsBackWhole loops over a const array of Fibonacci-like seeds, 1 through 10946. I'll keep that list as the default, but make it a QList so it can be replaced. The source will be an environment variable, POOLWICK_ROUNDTRIP_SEEDS, read with qEnvironmentVariable. That works with any test runner and needs no change to how gtest takes its arguments. When the variable is set and not empty, I clear the defaults and parse a comma-separated list. Each part is trimmed and split on '-', so "3,31,1000-1199" means 3, 31 and every seed from 1000 to 1199 inclusive.

I'm keeping the parsing loose because this is a developer knob. Empty parts are skipped. A part that doesn't parse gives toUInt's 0. A reversed range such as "9-3" adds nothing, because the loop condition fails at once. A part with more than one '-' falls back to its first value only. One edge case still needs a look: a range whose end is UINT_MAX would never stop, because the loop uses `seed <= last`. A short comment at the default list will document the format.